The discrete-distribution moment test at extreme parameters leaves x87 floating-point exception flags, such as underflow and inexact, raised when it finishes. A later test that unmasks x87 exceptions then traps on flags it did not raise. Each test should leave the floating-point flags clean when it ends.

The MomentsAtExtremeParameters test in this file computes long-double masses and moments across many cases. The companion fit tests note that long-double work of this kind leaves x87 underflow and inexact flags set. Nothing clears them. A test that later unmasks x87 exceptions would probably fault on stale flags, so the failure would show up in a test unrelated to this one. The fit tests solve this with a small destructor object that clears the flags. Here there is one test, and its body runs straight through to the end of the loop, so one std::feclearexcept(FE_ALL_EXCEPT) after the loop is enough. That needs <cfenv>.

One gap remains. A fatal assertion that returns early would skip the clear. The checks here are EXPECT_ rather than ASSERT_, so that probably doesn't happen. I'll keep a comment pointing to discrete_fit_test.cpp for the rationale. Separately, the binomial entry point now creates its dist::Frame before setup runs, so setup's work falls inside the frame too. How far that frame handles flags still needs a look. To verify, a test that unmasks x87 exceptions should run after this one without trapping.